The header label texts that several output writers place at column 61 are each spelled out separately. The RINEX 2 observation layout, the RINEX 3 observation layout and the navigation writer all type the same strings again, such as "PGM / RUN BY / DATE", "END OF HEADER" and "RINEX VERSION / TYPE". A typo or drift in one copy would quietly give one file kind a wrong label while the others stay correct. I want each shared label to have one definition that all writers use. The labels that belong to only one format should stay in that format's own namespace, and the output should stay byte-for-byte the same.

Right now the RINEX 2 layout namespace defines seventeen inline constexpr string_view labels. The RINEX 3 layout namespace defines many of the same ones again, and the navigation writer keeps its own anonymous-namespace copies of kLabelVersion and kLabelEnd. Only a few labels are truly format-specific. On the RINEX 2 side those are kLabelWavelength and its kLabelTypes ("# / TYPES OF OBSERV"). On the RINEX 3 side they are kLabelMarkerType, its own kLabelTypes ("SYS / # / OBS TYPES"), kLabelStrengthUnit, kLabelClockApplied, the phase-shift and GLONASS labels, and, in the navigation writer, the ionosphere and time-system labels. Everything else is the same text repeated.

I'm moving the common labels into one header of their own, output/header_labels.h, under a labels namespace. In each layout namespace I'll bring them in with using-declarations rather than deleting the names. That way every existing reference such as layout::kLabelProgram or layout3::kLabelEnd keeps compiling without touching the callers. The alternative would be rewriting every call site to labels::, which is a larger change for no gain. The navigation writer has only two uses, so there I'll just qualify them as labels::kLabelVersion and labels::kLabelEnd and drop the local constants.

I have to be careful not to fold kLabelTypes into the shared set, because the two formats spell it differently. The shared header must also contain kLabelVersion and kLabelEnd, since layout3 and the navigation writer pull them from it. Any other file that defines one of these names locally still needs a look. A test should pin down the exact text of each shared label and check that a generated RINEX 2, RINEX 3 and navigation header come out unchanged, with each label starting in column 61.